Edits to the measurement document cannot be undone. An import, for example, appends records with no way to take them back except removing them by hand. Users want undo and redo for document edits, starting with imports. Saving should mark the current point as unmodified, and starting a new project or opening one should begin with an empty history, so that nothing from a previous document can be undone into it.

Today the main window's Import_Data calls document->Append directly with the imported records, and Save_Project clears the modified flag with document->Set_Modified(false). Menu_New and Load_Project reset the document but have nothing to forget. To get undo, every document edit has to go through an edit history object the window owns. The import becomes an insert pushed onto that history, labelled "Import" plus the file name, placed at document->Count() so the records still land at the end as before. The history needs the document's new Take_Rows and Insert_Rows so it can move the same record objects out and back in. Save_Project should then tell the history it has been saved and stop setting the flag on the document directly, because only the history knows whether undo or redo later returns to the saved state. Menu_New and Load_Project clear the history after Reset, so that no command can reach into records that no longer exist.

The measurement editor also needs the history passed in, and its own edits should probably go through it as well; that still needs a look. The test should pin down how Take_Rows and Insert_Rows behave. Take_Rows drops duplicates and out-of-range rows, returns the records in ascending order, emits one removal per consecutive block starting from the highest block, and reports the change once. Putting the records back should restore the original order.